Reverse play needs two fixes. When the picture on screen is the key picture of an open group, reading back must start after the B-pictures that follow it in the file but are shown before it. Tests also need a way to lower the reverse-play memory bound, so that small test pictures get cut into spans the way large ones do.

Right now the reverse bounds are fixed. FeedPassFrame hands kReverseCapBytes to TakeBuffer, so a 352x240 test stream never fills the cap, and splitting a group into several spans is never tested. I'll add per-instance m_reverseCapBytes and m_reverseSpanBytes, starting at the constants. A setter, taken under m_csMedia, sets each to the smaller of the requested bytes and its constant, and zero or less restores the constants. That keeps production behaviour unchanged, and the static_assert still checks the constants. Other places that use kReverseSpanBytes directly probably need switching to the member and still need a look. The tests will pass a lowered bound through Follow, run the new speed-change roads on a one-group pyramid stream, and check the pictures come out in the right order.

Separately, the places record gets shownIsKey. NoteShown clears it, and reverse play sets it once it has drawn a key picture; pictures carry keyPicture, taken from keyUnit, so this can be known. When it is set, RereadBackFromShownPicture keeps reading forward, up to kOpenGroupHeadReads reads. It stops if the first read is not picture data or is an IDR. After that, it stops at the start of the first picture unit that is not a B-picture. That record is read back as well, and its picture, which comes after the one on screen, gets dropped.